Fuzzing has found damaged state blobs and settings files that still crash the plugin or make it read past the end of the text while restoring. One case is deep nesting that follows a stray quote or an entity. Another is a hex character reference cut off at the end of the text. A damaged blob should leave every parameter unchanged. The tests must cover these inputs.

Today the depth check reads tags and quoted attribute values. It trusts every quote it meets. The parser does not always agree: an attribute without '=', or an entity that runs past its closing quote, ends a value somewhere else. That lets deep nesting hide inside what the check takes for an attribute value, and then the parser recurses until the stack overflows. Matching the parser's quote handling exactly would be fragile. I'd rather add a bound that holds whatever the quotes do. Every element the parser builds starts at a '<' that is not followed by '/', '?' or '!', so I cap the number of such openings. That count bounds the nesting. Our own files are a declaration plus a few shallow elements, so the cap costs nothing in practice.

Separately, the parser steps over the character after a hex reference cut short, terminating zero included, and reads on past the end. So I refuse any "&#" or "&#x" run that is empty or lacks its ';'. I wrap these checks, along with the UTF-8 validity the parser assumes, into one parse entry point. The settings-file path then calls it in place of its own depth check plus parseXML. In the tests I build a helper that places 300000 '<a>' after a given opening. Cases cover the stray quote, the entity that runs past its quote, and a trailing "&#x", and each one must change nothing.